The recording surface used in drawing tests logs lines, blits and fills, but it records nothing when text is drawn. Tests therefore cannot check what TextOut or ExtTextOut calls do. Text calls should be recorded with their position, string, font, alignment and ExtTextOut options, so that text drawing can be asserted like the other calls.

The base Surface is getting a virtual Text that takes a DcState and a TextRun. Pixel surfaces fill glyphs in text_out.cpp. The recording surface would fall back to that default, which says nothing useful to a test that compares call strings. So I override Text in RecordingSurface and log one string in the same style as Blit and PatBlt. It contains the origin through Point, the text in quotes, and the font's face name, height, width and escapement taken from state.font->Log(). It ends with state.textAlign.

The face name is a fixed LF_FACESIZE array and may have no terminating NUL. I bound it with strnlen, so I need <cstring>. For ExtTextOut I append ",opaque" or ",clipped" when ETO_OPAQUE or ETO_CLIPPED is set. I add the rectangle whenever any option bit is set. Plain TextOut keeps the shorter form. Tests should pin down this exact format, with options present and absent.